The comparison benchmarks do not drive our links and the peer stacks the same way, so the printed ratios are not a fair comparison. Our LAPD and SS7 links are held to 100 outstanding frames by their own internal queue counts. That depends on how each implementation keeps its queues, not on what has actually reached layer 3. The SS7 loop also sends idle FISUs whenever its target is unmet, even while frames are still in flight. I want every stack fed by one plain rule, so the figures compare like with like. The header should also say how to get steady numbers on a shared machine.

Right now BM_LapdIFrames refills while `a.lapd->out_queue_count()` is below kOutstanding, and BM_Ss7Msus refills while `pair.a.slc->tb_count()` is below it. Both are our own implementation's view of unacknowledged or untransmitted frames. They fall when the link frees its buffers, not when layer 3 receives the frame, and the peer benchmarks probably cannot use the same internal counts. So "at most 100 outstanding" means something different for each stack, and the ratio partly measures queue bookkeeping.

The fix is to count at the edges. I keep a running `total` of frames handed to the sending side and refill while `total` minus the receiver's delivered count (`b.received` or `pair.b.received_count`) is below kOutstanding. That is the same rule any stack can be driven by, and the header comment will say so. Frames retransmitted after REJ, negative acknowledgement or T200 are not counted again, because `total` only counts what the bench submits. The lossy runs therefore still bound layer-3 backlog the same way. One edge case needs care: the subtraction is unsigned. If the receiver's counter is already non-zero when the timed loop starts, for example from link setup, `total` starting at 0 would wrap and the loop would never send again. I need to confirm both counters are zero there, or seed `total` from the received count.

In the SS7 loop, `pair.pump()` drains the wire and then, if the target is not reached, kicks `on_hdlc_ready()` on both ends and pumps again. That injects FISUs while MSUs may still be travelling, which is extra work the peer is probably not asked to do. Instead I step the loop with the same turn helper the other benchmarks use; `turns()` is what I intend to call, and I need to check it exists in this file with the right scope. I only fake the line's repeated FISUs when `pair.wire.idle()` says nothing is moving. The break on leaving `State::worked` stays, so a failed link still cannot spin forever.

The header comment gets the benchmark library's repetition and random-interleaving flags, for steadier figures, and a pointer to the instructions-per-frame script, which must exist alongside. To verify, I check that the peer benchmarks use the same delivered-count rule, that the peak of packet buffers still moves sensibly, and that the lossy runs reach their targets without stalling.